The render-export test that checks walls facing away from the camera are left out still reads each wall's group node straight off the wall object. Wall scene state is now reached through the scene layer's accessors, so the test must read it that way too, or it stops compiling and no longer matches the exporter.

The test WallsFacingAwayFromTheCameraAreLeftOut walks document.walls. It skips walls with no group node, takes each remaining wall's relative transformation, and matches it against RiAttributeBegin followed by RiConcatTransform in the recorded calls. Today it gets the node through wall->groupNode. Elsewhere the scene nodes are being moved behind free functions in the vs namespace: wallGroupNode, wallPartNode, flatFacilityNode and wallFaceSelector. The exporter itself now calls wallGroupNode(wall) for the culling check and for the transform it writes. Once the field is no longer on CWall, the test has to ask the same way.

I keep the test's logic the same and replace both reads with vs::wallGroupNode(*wall). That keeps the null check and the transform in step with what exportWall uses. I could cache the node in a local, but the exporter repeats the call too, so I match its style. The file probably needs the WallScene header included, as another test does; I need to check that it is already pulled in. The test's assertions themselves do not change.